Text-to-number conversion on CValue treats a number too large for a double, such as "1e400" or a 400-digit integer, as an infinity, and it accepts NaN payloads such as "nan(12)". The host does neither. A text should only give an infinity when it names one ("inf", "-infinity"). A number beyond double's range, or a NaN with a payload, should read in every column (double, float, int, bool) as any other non-numeric text does. Underflow should still give zero, and numbers that fit should still clamp as documented. The conversion table now lives in docs/commands.md under "Value conversions".

Today ParseDouble handles from_chars' result_out_of_range by checking Magnitude(s). A positive magnitude gives a signed infinity and anything else gives a signed zero, so "1e400" becomes +inf and "-1e400" becomes -inf. ParseInt does its own clamping: when the text overflows even long long, it returns INT_MIN or INT_MAX based on the sign, so a 400-digit integer reads as INT_MAX. Separately, std::from_chars with chars_format::general accepts the "nan(n-char-seq)" form, so "nan(123)" parses as NaN. None of this matches the host, which never makes an infinity out of an oversized number and has no NaN payloads.

For ParseDouble, I keep the underflow branch (signed zero) and have the overflow branch return false, so the text falls into the not-a-number path. For payloads, the simplest rule is to reject any '(' before parsing, since no accepted number ever contains one. That also covers "inf(1)". For ParseInt, I stop clamping on long long overflow and return false whenever from_chars reports an error. The text's reading as a real then decides, probably through the caller falling back to ParseDouble: 308 nines still fit in a double and clamp to INT_MAX or INT_MIN, while 400 digits overflow the double and become not a number. This keeps the int column consistent with the double column instead of having two overflow rules. Clamping from long long into int's range stays as it is.

The header comment's reference moves to docs/commands.md ("Value conversions"), and that table's overflow row probably needs checking. Tests should cover several texts that must give 0.0 with no sign bit, 0.0f, 0 and false: overflowing exponents, signed 400-digit integers, a 400-digit integer with a fraction, payload NaNs and "inf(1)". They should also check that DBL_MAX text still clamps to INT_MAX, that 308 nines reads as 1e308 and true, and that "-infinity" and plain "nan" still work. The old test cases expecting kInf from oversized numbers have to go.